When a spectrum is still above half its peak at one end of the period grid, for example one that rises all the way to the shortest period, SPCPROCES gives a wrong bandwidth. It should take the grid's end as the missing half-power point.

SPCPROCES calls PSDPEK, which returns the half-power indices IHALFM and IHALFP, and then takes IDELTA as the gap between them to build the bandwidth. If the spectrum never drops below half its peak on one side, that side's index comes back as 0. The bandwidth is then probably worked out from a frequency at index 0, which lies outside the grid. The half-power width is wrong in just the cases where the spectrum stays above half its peak out to an edge of the grid.

I will fix it at the call site rather than inside PSDPEK, since the 0 "not found" result may matter to other callers and needs a look first. If only IHALFM is 0, I set it to 1. If only IHALFP is 0, I set it to TPCM.NWP. If both are 0 (a zero spectrum), nothing changes, so "no peak, no bandwidth" still holds. A test should use a spectrum that falls steadily away from the shortest period. It should check that BNDWDTH equals the min of W(1)−W(9) and m0/15, divided by 2π, and that TPEAK is unaffected.